The main window's staff management sheet ("员工管理") should be a real, working page with the user list, edit panel and shop options, instead of whatever generic page it gets today. The start-page test must keep observing page shows on every sheet, including that one.

Today startPage registers a sheet factory through TFrm_shopmanage::setSheetFactory. For each sheet name it returns a bare QWidget with that object name and the ShowSpy event filter installed. That works only while every page comes from the factory. Once FormCreate builds the real staff sheet for "spSkinTabSheet4" and stops asking the factory for it, that page would carry no spy, and the test would silently lose track of it. Keeping the factory just for the other pages would split the setup between two paths and still miss the staff page.

So I drop the factory from this test. After open("clerk") I walk pagecontrol_xz and install the spy on every widget it holds, whatever built it. That way the test does not care how each page is made. I still need to confirm that open does not show pages before the filters go in, or an early show could be missed. The real staff sheet also queries the user list from its showEvent, so the seeded userinfo row matters. The test should still pin down which page shows and which registered handlers ran.